Our text files (settings, anniversaries) are only read right with LF or CR LF line ends. A file saved with old Mac CR-only line ends, or one whose bytes are neither clean CP932 nor UTF-8, is silently misread. CR ends should read like the others, and doubtful text should still be read but the user warned, so damage is not hidden.

Today the header offers DecodeCp932OrUtf8, which picks UTF-8 when the whole file looks like Japanese UTF-8 and otherwise falls back to CP932. Callers get no hint when that fallback hides damage. Line splitting happens per caller, and going by the old comments it handles only "\n" and "\r\n", so a CR-only file reads as one long line. Dropping the byte order mark also probably sits in each caller. I want one helper that drops a leading UTF-8 mark and turns CR LF, a lone CR and LF into LF before decoding. That is sound because CR never occurs inside a CP932 double-byte character.

A second helper answers whether the decoding had no doubt. UTF-8 as already judged is clean. CP932 is doubtful when FromCp932 produces U+FFFD. It is also doubtful when more than half of its non-ASCII bytes form well-formed three- or four-byte UTF-8, which is the mark of UTF-8 with a stray byte. Half-width katakana in CP932 must stay clean.

The settings and anniversary readers add a warning, and tests should cover CR alone, a mark with CR LF, mixed ends, katakana, UTF-8 with a stray byte, and invalid CP932.